The tailed line shape evaluates erfcx one point at a time through libcerf, because libcerf has no vector form. This is the only per-point special function left in an otherwise vectorised loop. We need a vectorised erfcx for non-negative inputs that is accurate to near double precision. It must handle +inf and NaN properly and give the same value for a point wherever that point sits in the array.

Right now add_tailed runs its exponentials through kernels.exp. For tail_erfcx and step_erfcx, though, it loops over the points and calls faddeeva_erfcx on each one. That scalar call is the slow part of an otherwise vectorised pass. Vectorising libcerf isn't possible, so I'll give the VectorKernels table its own erfcx entry. It sits next to log, using the same (in, count, out) signature, and every instruction-set build fills it in. The implementation is a Chebyshev series for (1 + 2x) erfcx(x) in t = (x − 4)/(x + 4), which maps [0, inf] onto [−1, 1], evaluated with Clenshaw's recurrence. I write it once as a template, so vector lanes and the scalar tail run the same operations. A point then gets a bit-identical result whether it lands in a vector or in the tail.

The edge cases come next. At +inf, t becomes inf/inf and would be NaN, so I clamp the series input at 1e300. I divide by x + 0.5 rather than 1 + 2x so the largest doubles don't overflow, and inf then gives 0. NaN has to stay NaN. The test compares against faddeeva_erfcx with a tolerance of 1.5e-15 relative. It covers a dense grid on [0, 40] plus geometric points out to 1e300. It checks that shifted array offsets give identical results, and it checks inf, NaN, 0, and the subnormal result at the maximum double.